When a guarded fault is reported, the crash message box blocks the report in progress until the user closes it. While the box is open, the report does not finish. A second fault that arrives while the user is reading the box then has no report of its own. The crash box should still appear on the GUI thread, but reporting should not wait for it. The tests for caught faults must still confirm that exactly one correct error box appears.

Right now crash_message builds a message_box_request_t on the stack and runs it through execute_request with exec_flag_marked. The calling thread stays blocked until the box is closed, and the comment in after_dump_message says so: the user is told and waits. I'll format the text into a qstring up front, wrap it in a heap request that shows the box on the GUI thread and deletes itself, and post it with exec_flag_no_wait. Heap ownership matters here because nothing waits on the request, so a stack object would be gone before it runs. Formatting immediately also means the va_list is never used after the call returns.

The tests that fit the new behaviour are in CaughtFaultsAreReportedInAnErrorBox. The worker-thread case used to spin on qWait until answered was set. Answered now comes back before the box is shown, so the test has to pump events until both answered is true and player.seen is non-empty. I'll take pump_until from the event_pump header and give it a 5s bound, so a box that never shows up fails the test instead of hanging it. The direct-report cases probably post the box too, so each of them needs the same pump before it checks that exactly one box came with the program's title and the Critical icon.